Degree mode for the trigonometric functions is process-wide state today: the calc, eval and plot commands switch it on and off around their work. We want each evaluation to decide its own angle unit, so that separate sessions or engines cannot leak degree mode into one another.

Right now OperationUnit::Evaluate, its private Finish and ExpressionList::Evaluate take only x, y and the output. So the direct trig functions must learn the angle unit from somewhere global. The commands call SetDegreesMode from engine/angle_mode.h before evaluating, and calc and eval switch it back off at the end. That is fragile. A forgotten reset, an early return or two engines running side by side would all see the wrong unit. I'll pass a `degrees` bool through every Evaluate and through Finish. That way the caller's choice travels down the recursion into exponents and nested argument lists. A member on the unit would fix the mode when the expression is parsed, and the same compiled list could not be evaluated once each way.

Every caller has to change. The engine gets a SetDegrees, and calc, eval and plot stop touching the global. The reference-comparison test now passes false. A test should check that the same compiled expression gives different sin values with degrees true and false. It should also check that the flag reaches functions nested inside exponents.